When the connect screen gives up a device connection (the user disconnects, the selected session ends, or a new connection replaces the old one), the four status lines (tunnel, key, vendor tool, debugger) keep whatever the old connection last reported. A spinner can keep turning, or a green "Success" can stay up for a tunnel that is already gone. Giving up a connection should show every part as stopped at once, and nothing from the old connection should come back on screen. The connect command's connections should also share their tasks and key work through state the command owns, not through process-wide functions.

Right now `closeConnection` calls `connection_->Close()` but the model keeps the pointer. `CurrentConnection()` therefore still returns the old id, and its reports still pass the `*id != CurrentConnection()` filter in `UpdateConnection`. That is why the `Connected` branch has to ask `connection_->Closed()` before it pushes `SessionConnected`. The status models are never reset, so the screen shows the last values the closed connection sent. The model never holds "no connection, everything stopped" as a state, and that is the root of the stale display.

I'll replace it with `giveUpConnection`. If there is no connection it returns and leaves the screen alone. Otherwise it resets `connection_`. The model is the only owner, so the reset closes the connection, and its teardown carries on without us. It then sets `sshStatus`, `keyStatus`, `vendorStatus` and `debugStatus` to `status::Stopped`. Once the pointer is gone, `CurrentConnection()` no longer matches the old id, so the existing filter drops its late reports. The connection header now also promises that the sink gets nothing once Close has been called. Together these make the `Closed()` check around `Connected` unnecessary, so I drop it, along with the `Connection()` accessor that exposed a connection which might already be closing. `connectTo`, the `Disconnect` branch of `SetupTunnel`, and `endSession` all go through `giveUpConnection`. `CloseEverything` only resets the pointer, because at program end the screen should stay as it was, not flip to stopped.

The process-wide `orchestration::RestoreKeysOf` and `RestoreAllKeys` become methods on an `orchestration::DeviceWork` that the command creates and passes to `initialConnectModel`. The connections draw their tasks, their turn-taking line and the count of pending key work from it. `DeviceConnection::Make` takes it by reference. The `RestoreKeys` command captures the `shared_ptr`, so the work stays alive while the restore runs even if the model goes away first. The test fixture has to build its own `DeviceWork` on a `base::Workers` and pass it in. The unattended option names `readyFile` and `maxRetries` become `ready_file` and `max_retries`, which affects `connectTo` and any other code that reads them. I still need to check the unattended code in other files.

The mapping from `orchestration::Status` to `status::Status` is currently a `static_cast`. That only works while both enums list their values in the same order, and nothing checks this. I'll write an explicit `ShownStatus` switch over all four values. The compiler can then warn if a value is added, and the fallback return after the switch is only there to satisfy it.

While I'm in `Update`, I'll fold `UpdateRows` into it as a single if/else chain that fills `cmd`, followed by the unattended batching at the end. The behaviour is meant to stay the same. One branch does change shape: `SetupDebug` with no connection used to fall through to the later checks, and it now ends in its own branch and does nothing. That is probably what was intended, but I'll confirm nothing downstream depended on the fall-through. Having one place where every message is handled, and then passed to `unattendedAfter`, is easier to follow than a wrapper around many early returns.

Tests should check several things. After a connection starts and fails (the tests have no key, so it fails at once), a Disconnect or an ended session shows all four parts as Stopped. Disconnecting when there is no connection changes nothing. A report or `Connected` carrying the old id after giving up changes neither the screen nor the command. `CloseEverything` leaves the parts as they were. The old test of report sequences, and its `Describe` helper, goes away because report order is now the connection's own promise.